In the backup dialog and the other maintenance, payroll and operator dialogs, a failure inside a button handler (for example an error during backup or choosing the directory) can escape the Qt event loop and take down the application. The failure should instead be reported to the user, and the dialog should stay usable.

In TfrmBackup, btnDir and btnBackup are wired with plain QObject::connect straight to chooseDir and backup. These handlers do file and archive work that can probably throw. Nothing catches an exception thrown from a slot, so it unwinds into Qt's event dispatch. I don't want to add try/catch inside each handler, because the same pattern repeats across many dialogs. Instead I'll switch these connections to the guarded connect helper from toolkit/Guard.h. I expect it to wrap the slot call and turn an escaped exception into a message to the user, so I'll confirm that before relying on it.

btnCancel stays on plain connect to QDialog::reject, since that cannot fail. I'm making the same swap for the action slots in the salary, bank, operator, tax-rate, restore and worker dialogs, and for the combo-box signal that drives loadTicks. A test should make a guarded handler throw, then check that the dialog survives and the error gets reported.